When the cursor is in a cell of the channel grid, pressing Ctrl+W should open the program's Write Data window. That is what Ctrl+W does everywhere else in the program. Instead, the keystroke is taken as a close request for the document window. Users who want to write to the radio lose the view they are editing. Ctrl+W should always mean Write, whatever has focus. Closing the document window should stay available through Ctrl+F4.

The shortcut collision probably comes from the MDI child or the grid's cell editor. Qt's platform close key for a subwindow is often Ctrl+W, and a focused editor sees the key before the frame's Write action does. So the keystroke closes the document instead of reaching the main frame's transfer command. I would rather not add a special key handler in the grid that forwards Ctrl+W to the frame. That would cover only one widget. The better fix is to stop the document window from claiming Ctrl+W, so the application-wide Write shortcut resolves from any focus. Ctrl+F4 stays as the explicit close shortcut. Both the grid editor and the subwindow system menu probably need a look, so that neither one intercepts the key.

The test should drive the real path. It clicks a cell so the editor has focus, then sends Ctrl+W to that editor. It then asks run.frame().transfers().openWindow() for the open CProcessDlg and checks that one exists, titled "Write Data". It also checks that the active child is still visible. After rejecting that dialog, it refocuses the cell, sends Ctrl+F4, and expects the child to be hidden. This requires new includes for the process dialog and transfer windows headers. Key delivery depends on real window activation, so SetUp should also call activateWindow on the frame before waiting for it to be active. Otherwise the shortcuts may not fire reliably.